The services command-line tests are split into three separate cases. One checks the defaults with no arguments, one checks where the host command comes from, and one checks that each option sets its value. Together they describe one behaviour: every option has a default and takes the value it is given, and the host command falls back from the option to the environment to this build's host. I want them merged into a single test that states this in one place, with a short comment at the top. Every assertion they make today should stay.

Right now the parsing of `parseServicesArguments` is covered by three TEST cases. The first calls it with no words and no environment value. It checks that `hostCommand` ends with "/vorlane-fskitd", that `diskImageTool` is `vl::DiskImage::defaultToolURL().path()`, that `imageDirectory` is the runtime directory plus "/images", that `imageSize` is 1048576, and that `hostPatience` is ten seconds. The second checks the host fallbacks: the environment value "/opt/host" is used, an empty environment string falls back to the built-in path, and `--host` beats the environment. The third passes every value option but `--host` and checks what comes back.

These are three views of one contract. Splitting them spreads that contract across names that each tell only part of it. The daemon command-line tests are being folded into one case at the same time, with the same kind of leading comment, and I want this file to read the same way.

I could keep separate tests and just rename them. But the behaviour is a single rule, and one test with a comment says it most directly. I'll name the merged test `everyOptionHasItsDefaultAndTakesTheValueGiven`. Its comment will say that each option has a default and takes the value given, and that the host comes from the option, then the environment, else this build's host.

The body runs in three steps, all in the same test:
- The defaults, held in a variable named `defaults` so they don't clash with the explicit-options result.
- The existing `options` block, unchanged.
- The three host-command checks, moved to the end.

One edge case needs to stay covered: an empty environment string must count as absent and fall back to the built-in path, not become an empty command. The assertion for that is kept as it is. Nothing outside this file should need to change. The usage-error test that follows is left alone.

After the merge, one failing expectation no longer marks the whole of a small, named case. Gtest still reports each failed EXPECT with its line, so nothing is lost in diagnosis. What the test must keep pinning down:
- every default value, including the exact image size and the ten-second patience;
- every explicit value, including a zero patience;
- the full order of precedence for the host command.